The results reader gives a vague or unhelpful answer for several kinds of bad file. A file saved as UTF-16 or Latin-1 from a spreadsheet is only called "not UTF-8", with no hint that it is simply in the wrong encoding. A version number too long to parse is called "not a results file" instead of "newer version". Bad counts and log tallies do not say which line is wrong. A history that contradicts the trial log is accepted. And the log stores both coins per trial, which is too much memory for a whole class's runs.

Today readBytes returns NotUtf8 as soon as firstNonTextByte finds a bad byte, whatever the bytes actually are. I want to ask encodingOf what the bytes most likely are. UTF-16 gets its own problem with no offset. A one-byte encoding gets Latin1 and keeps the offset of the bad byte. Utf8 and Binary fall through to NotUtf8. I list every enumerator in the switch rather than using a default, so a new Encoding value makes the compiler point here. Some expectations in the test change with this. The odd-or-even-NUL strings and the byte-order-mark strings become Utf16. The Latin-1 line and the lone surrogate become Latin1, because their high bytes sit among ASCII. A JPEG-like header still reads as NotUtf8, since it has no ASCII to speak of.

In readFirstRow, a version that wholeNumber cannot hold is treated as unparsable and so becomes NotResults. That is wrong when the field is all digits, because then it is just a very new version. So I check the digits myself. Anything empty or not made only of 0 to 9 is NotResults. So is a parsed value below 1. A digit string too long to fit becomes NewerVersion with found set to 0, and the enum comment in the header has to say so.

For lines, m_ratioLines already records each table row's line for RatioMismatch. I rename it m_tableLines and use it in two more places. CountOutOfRange in checkTable will set m_rowLine from it. The log tally check will name the outcome's table row instead of line 0. I move that tally check out of finish into checkLogAgainstTable.

The new check is that the history agrees with the log. The experiment sets each outcome's element at its current count after every trial. So the element for count c is the share as it stood just before that outcome's next occurrence. I replay the log once: whenever an outcome recurs at index `before`, its last derived element becomes percentage(size, before). Then I compare every written element except the last, since the last is already tied to the table. To name the first wrong element by its line, readHistoryRow has to record a line per element, reserved once the counts are known to be small. This check runs after the tally check. That way derived sizes match the counts, and the history sizes probably do as well, since the reader counts elements against the counts, though I should confirm that.

For memory, each trial is stored as its outcome in one byte. readTrialRow already checks that the outcome matches the two faces, so nothing is lost. The replay also reads that outcome directly. Anything else that used log entries as face pairs still needs a look, probably the writer and sample_run. The test now goes through a faceOf helper.

The tests should pin down the exact ReadProblem for each case: section, line, outcome, found and expected. That means a count of -1 named at the Head/Tail row, and a tally mismatch made by rewriting one trial, named at its table row. It also means a single Head/Head history element edited by one, caught at that element's line with the written and derived values. Each encoding sample should map to its problem, and an oversized version number should give NewerVersion with found 0.